The uncovered-days test for the merge rule only checks runs against randomly filled satellite data. Because of that, it never exercises a whole tile where the satellite covers no day at all, or a tile where it covers every day. Those all-or-nothing stretches are where a fast path would most likely go wrong. The test should pin both cases down.

At present the test fills each slot's inter and grid from random picks. It then compares the uncovered-day list for several runs against a day-by-day check with gives_both_columns. The start slots are 0, 1001 and the end of the array. With random data, a run almost surely mixes covered and uncovered days. So a tile where every day is uncovered, or every day is covered, never shows up. Any shortcut that skips or accepts whole tiles would go untested.

I will overwrite two fixed 64-slot stretches after the random fill. From 2000, inter is set to -99.9, standing for days before the satellite's years, so nothing should be covered. From 3000, inter is set to 351.25 and grid to 452, which I mean as values that cover everything. I still need to confirm that gives_both_columns agrees with that. I will add 2000 and 3000 as start slots for every run. All runs end by 64, so they stay inside these stretches. Both slots stay below the array's size, and the per-day reference check still decides the expected list, so the test does not depend on my reading of the values.